The command line's deploy and compare commands need tests for how they refuse bad requests. Deploying an unsaved project, deploying into the project folder itself, calling compare without a destination, and passing deploy's --dry-run to compare should each give a clear message and the right exit status.

The command-line test builds one project in its setup. It writes plist.cfg and a clip library but never saves the project, so the files a save writes (Err1.mp3, vol.cfg, rtu.cfg) are missing. Today the table covers check and the start folder. I use that unsaved project for "deploy unsaved" rather than building a second, saved project. I expect exit status 1, "Project: " on standard output, and an error that names the three missing files and tells the user to save the project. With --dry-run on that row, nothing gets written even if the check stops failing later. Deploy needs a destination outside the project, so setup also creates a "card" folder under the temporary folder, and QVERIFY guards the mkpath call.

The other three rows are usage errors and should exit 2 with nothing on standard output. Deploying to project + "/" checks that the trailing slash is normalised away before the destination is compared with the project folder. Calling compare with only a project should name the two folders it takes. Passing --dry-run to compare should be rejected as an option that belongs to another command, not silently ignored.